Knob readouts across the editor spell out their own unit suffixes, such as " Hz", " ms", " dB", " c", " ct" and " s". These suffixes are typed separately in each panel and in the FX rack's knob table, apart from the parameter definitions. When a parameter's unit is renamed or changed, the readout on screen drifts from what the host and the parameter layout report. The readout units should come from a single source: the label each parameter already carries. A parameter with no label should show no suffix. The knobs should otherwise keep working as they do now.

Right now the FX rack panel keeps a table of module cards. Each knob entry holds a label, a parameter ID, and a unit string that is either empty or something like "dB", "Hz" or "ms". In buildRows I wrap that unit in a juce::String, add a leading space when it is non-empty, and pass it to ControlBinding::makeKnob as the value suffix. Other panels do the same thing inline. LfoPanel passes " Hz" for rate, FilterPanel passes " Hz" for cutoff, OscPanel passes " c" for fine tune, and VoicingArpPanel passes " ct" and " s" for detune and glide. Each of these is a second copy of a fact the parameter layout already holds, and nothing keeps the two in step.

The fix is to read the unit from the parameter itself. JUCE parameters expose getLabel(), and the layout probably sets labels where units exist. I am adding a helper in ControlBinding, unitSuffix(apvts, id). It looks up the parameter, returns a leading space plus the label when the label is non-empty, and otherwise returns an empty string. A null ID or an unknown ID also gives an empty string. I prefer this to having makeKnob apply the label itself. Some call sites deliberately pass {} or no suffix, such as the phase, level and tune knobs. Silently adding a suffix there would change their readouts without anyone deciding to. An explicit helper keeps the choice visible at each call site. It also keeps makeKnob's existing signature and default argument unchanged.

Once the helper exists, the unit field in the FX rack's knob descriptor is dead, so I am dropping it. Each table entry shrinks to a label and an ID, and buildRows calls unitSuffix directly. The four other panels swap their literal strings for the helper. The helper has to produce exactly the same leading-space format the old literals used, so readouts keep their spacing.

The main risk is a mismatch between the layout's labels and the old hardcoded strings. If the layout never set a label for, say, rackEqBellFreq or rackCompAttack, that knob loses its unit. If the label text differs, for example "cents" where the panel said " c", the readout changes. I need to check each affected parameter's label in the layout, where it is created, before relying on it. The same goes for entries that used "" in the table, like the mix and drive knobs. If the layout does give those parameters labels, such as "%", they will now start showing one, and that may or may not be wanted. The header comment for the helper also lands right after makeKnob's doc comment, so the two comments end up stacked above the helper's declaration. That placement is worth tidying.

A test should build an APVTS from the real layout and call unitSuffix on a few representative parameter IDs. For a labelled parameter it should return the label with one leading space. For an unlabelled parameter it should return an empty string. For a null ID and for an unknown ID it should also return an empty string. A second check should compare the knob suffixes for the parameters that used to be hardcoded against the old expected strings. That pins down the intended readouts, so a later label change shows up as a deliberate choice.